The struct describing one option of lintavel-extract is named OptionSpec, but it is really one row of the table that ExtractOptions() returns. The name should read as a table entry, so code that walks the table says what it holds. Nothing else should change.

Today the header declares a struct OptionSpec whose fields are name, short_name, value and a few more, and ExtractOptions() returns a std::span<const OptionSpec>. The definition file builds that span from a constexpr kOptions array. The option-table tests loop over it with const OptionSpec& in four places: TableNames, the documents test, the parser test and the Python-keywords test. The comment above the table already calls each element an option of the table, so "Spec" is the odd word. I want a name that says "one entry of this table". This is a plain rename. The fields, their order and the table's contents stay as they are, so the aggregate initialisers in kOptions need no edits.

I could keep OptionSpec as a using alias, but that leaves two names for one thing, and the table has few users. So I rename the type outright in the header, in the declaration and definition of ExtractOptions, in kOptions, and in every loop of the test. Any other user, such as the parser or the code that writes --help, still needs a grep. No new test is needed. The existing option-table tests, with only the type's name changed in their loops, should build and pass, and that shows the rename altered no behaviour.